Events delivered to the application-data uplink port currently cost two sends each, one for the "topic payload" datagram and one for the "\r\n" line end. Under heavy event load that is a lot of system calls on the delivery thread. Delivery should become cheaper, but it must stay correct when nobody listens on the port for a while. Once an application starts listening, every later event must arrive whole and in order, each followed by its line end, including large payloads of a few kilobytes and empty ones. Earlier refusals must never swallow later events.

Today SendToApplicationPort builds "topic payload" and sends it with appDataUpSocket.Send if it fits in UINT16_MAX. It then sends the two-byte line end separately and logs "UDP message send on socket failed" on any failure. Refusals are never looked at. I want to take events off the queue in passes and send a pass's datagrams together. The socket would be connected to the application port so that a refusal comes back as an error, and the rest of a pass that the system would drop anyway is skipped. The first datagram of a pass goes alone, so a refusal is seen before the batch.

Connecting the socket brings a risk the old code did not have to think about. An ICMP refusal leaves a pending error on the socket. If it is not read and cleared, it can surface on a later send after a listener has appeared. That later datagram would then look refused and be dropped, or the rest of its pass would be skipped. So I read SO_ERROR to clear it. I also retry once when a send fails, rather than treating the first error as final. Oversized messages still send only the line end, as before. Empty payloads must still give "topic " with its trailing space.

The test should reproduce that history. It closes the listener, keeps its port, and queues three rounds of 20 events. Each round waits on an MQTT subscriber for its last event, so I know the thread has processed the whole round. Then it reopens the same port and queues an "up" event, a "status" event with a 3000-byte payload, and an empty "joined". It expects exactly those datagrams, each followed by "\r\n". Since the big datagram is over 3000 bytes, the 2048-byte receive buffer in NextAppDatagram would truncate it, so I enlarge that buffer. The existing test also gains a check for the trailing line end after the status message.